When the player's window thread hits an X error that it did not expect, the error can end the whole host process. SDL passes such errors on to Xlib's default handler, which exits, and errors raised while SDL video shuts down are not caught either. The player runs inside someone else's process, so an X error should go to the host's own handler if the host has one. Otherwise it should be reported, and the process should go on running.

Right now `openVideo` starts SDL video first and only then puts our error trap in front. So `previous` ends up as SDL's handler, and for anything the trap does not claim, SDL falls through to Xlib's default, which exits. `closeVideo` has a matching problem: it removes the trap before `SDL_QuitSubSystem`/`SDL_Quit`. Errors during teardown therefore never reach us, and SDL's idea of which handler to restore may not match ours. The fix is to reverse the nesting. First I record the handler the host had, counting it as none when it is Xlib's default or our own trap. Then I install the trap before SDL starts, so SDL records the trap as the handler it found and forwards unexpected errors to it. Inside the trap, anything not ours goes to the host's handler if there is one, and otherwise is printed to stderr and ignored. No error is ever passed on to Xlib's default.

On close, SDL has to shut down first. Then `XSync` flushes any outstanding errors while the trap is still in place, and only then is the trap removed and the display closed. The path where SDL init fails must also remove the trap before `XCloseDisplay`. A test should raise an X error on a connection the player does not own, once with and once without a host handler. It should check that the host handler is called in the first case and that the process survives in the second. It should also check that an error caused during teardown does not kill the process.